The scanner and parser pages each repeat the same hand-written setup to make their property lists' rows as tall as a drop-down in the desktop font and to stop the layout squeezing the list away. This should live in one place, so both pages behave the same and future lists get it right.

Today ScannerPage::BuildProperties sets properties_->RowHeight to the larger of TPropertyList::kDefaultRowHeight and a throwaway QComboBox's sizeHint height. After adding its three rows, it sets a minimum height of three row heights plus 2. ParserPage does the same with two rows. The pieces are copied, and the row count in the minimum height is kept in sync with the rows by hand. A new list could easily forget either step. I'm moving both steps into a TPropertyList member that takes the least number of rows. It sets RowHeight and the minimum height together, and the header comment carries the explanation that the page comments held.

Setting RowHeight afterwards would be a mistake; the scanner page sets it before adding its rows. Rows added earlier are probably laid out at the old height, so the member must be called before AddRow, and I'm documenting that. In ScannerPage I'm calling it with 3 before adding Tokenname, Expression and Color, which keeps the current order. The new source needs algorithm included for std::max. A test should check that RowHeight is never below kDefaultRowHeight and that the minimum height equals rows × RowHeight + 2.